Rendering the same song twice does not produce the same Ogg Vorbis file. The audio is the same, but the bytes differ from run to run. That breaks comparing output files, caching them, and checking rendered songs into a repository or golden tests. WriteOggVorbis should always write identical bytes for identical audio at the same quality, and the header comment should say so. Writing must still report failure when the file cannot be written or the channels differ in length. A file that does not come out as a well-formed sequence of Ogg pages should also count as a failure.

Today WriteOggVorbis interleaves the two channels and hands them to libsndfile. It writes them with sf_writef_float and returns success when sf_close succeeds and every frame was written. The encoded data itself is deterministic. The run-to-run difference comes from the Ogg stream serial number, which the encoder picks at random. Every page carries that serial in its header, and every page's CRC covers it, so each file differs in many small places.

I can't reliably make libsndfile pick a fixed serial through its API, so I'll post-process the file once sf_close has succeeded. I read the whole file into a byte vector and walk it page by page. Each page starts with the capture pattern "OggS", has a 27-byte header ending in the segment count, then the segment table, then a body whose length is the sum of the lacing values. On each page I overwrite the four serial bytes at offset 14 with a fixed constant, little-endian. I zero the CRC field at offset 22 and recompute the Ogg CRC over the whole page: polynomial 0x04C11DB7, not reflected, initial value 0. Then I store that CRC little-endian and write the buffer back. Every page gets the same serial, so the file stays a single logical stream and decoders should accept it unchanged.

The bounds checks need care so a truncated or foreign file cannot read past the buffer. Before touching a page I require at least 27 bytes remaining and the "OggS" magic. I require room for the segment table, then room for the whole page. Each check is written as a subtraction from what remains, so nothing overflows. If any check fails, or the file can't be opened or rewritten, the function returns false. That false flows into WriteOggVorbis, which is how a malformed result counts as a failure, as the task asks. An empty file passes the loop trivially; that can't come out of a successful encode, so I won't special-case it. The header comment for WriteOggVorbis has to promise the same bytes for the same audio. It will be worth reviewing whether other writers in the project need the same treatment.

A test should write one buffer twice, to two names or to the same name in turn, and require byte-identical files. It should read the result back with ReadAudioFile to confirm every page's CRC still validates and the samples decode. A third case should run with a short or mismatched buffer, to confirm the existing false paths still hold.